The GPU tests each repeat the same Direct3D 11 setup. A test compiles a vertex and pixel shader from HLSL, creates the shader objects and an input layout, and releases the compiled blobs. It makes a dynamic vertex buffer, maps it to copy vertices in, and binds the buffer, layout, topology and shaders before drawing. It also releases each object by hand in TearDown. The constant-buffer packing test is one example, and it is noisy enough to hide what it checks. The wanted outcome is for that plumbing to live in the shared test support code, so each test reads as its actual check and nothing leaks or is missed.

Today ConstantBufferPackingTest::SetUp compiles kProbe twice through CompileHlsl, once for Probe_VS (vs_5_0) and once for Probe_PS (ps_5_0). It creates the vertex shader, pixel shader and a one-element POSITION input layout, then releases both blobs. It also fills a D3D11_BUFFER_DESC for a dynamic, CPU-writable vertex buffer of 6 * 12 bytes. The drawing helper maps that buffer with WRITE_DISCARD, memcpys the six vertices in, and sets the vertex buffer with stride 12. It then sets the input layout, a triangle-list topology and both shaders. TearDown releases the layout and shaders by hand. DrawTest and the shader-interface test repeat nearly the same code, which shows this is a pattern across the tests and not a one-off.

I want to move it into the support code next to CompileHlsl and GpuTestDevice, as three pieces. The first is a TestProgram object. It owns the vertex shader, pixel shader and input layout, releases them in its destructor, and gives a Create that returns an error string ("" on success), matching CompileHlsl's existing convention so tests keep writing ASSERT_EQ(..., ""). The second is CreateTestBuffer, which takes bind flags and a byte width and returns a buffer or nullptr. The third is UploadVertices, which does the map/copy/unmap and binds slot 0 with the given stride. A single "draw" helper would be too narrow. DrawTest passes its own topology, and this test sets several constant buffers between bind and draw, so a separate Bind that takes an optional topology fits better.

Each piece has to preserve some behaviour. Create must compile the pixel shader only if the vertex compile worked, and skip creation steps after the first failure. It must still release whichever blobs exist. The input layout is made only when elementCount is greater than zero, so a program without vertex input stays possible. CreateTestBuffer with no initial data must stay DYNAMIC with CPU write access, because UploadVertices maps with WRITE_DISCARD. With initial data it can be DEFAULT with no CPU access flags, which later tests may want. Because UploadVertices returns bool and the fixture wraps it in ASSERT_TRUE, a map failure still aborts the helper as before.

Lifetime order matters. TestProgram is a member declared after GpuTestDevice, so it is destroyed before the device and the shaders are released while the device is still alive. That lines up with the old TearDown order, which released before the fixture ended. I need to make sure GpuTestDevice's destructor does not run first. Member destruction order is reversed, so declaring program after gpu gets that right. TearDown keeps ExpectNoGLErrors and keeps releasing the four buffers it owns, since vertexBuffer is still a raw pointer from CreateTestBuffer.

Beyond this file, the support header needs the declarations with default arguments: topology defaulting to triangle list, and initial defaulting to null. The support source needs <cstring> for memcpy. DrawTest and the shader-interface test should switch to the same helpers, dropping their CompileHlsl using-declarations where they no longer call it. Here I keep using CompileHlsl only if something else in the file still needs it. Otherwise the using line can stay harmless, but I should check.

No new test is needed for behaviour, because the existing packing assertions are the proof. The same pixels should come out with the probe shader bound through TestProgram, and ExpectNoGLErrors in TearDown should stay quiet. If I wanted a direct check of the helper, it would confirm that Create reports a compile error string for a bad entry point rather than crashing on a null blob.